Fit to window never enlarges a picture: it stops at 100%, so small pictures stay tiny in a large window or on a full screen. Users want fitting to enlarge small pictures to fill the view, as an option that can be set separately for windowed and full-screen viewing.

Today FitScale takes the smaller of the across and down percentages, caps it at 100 and floors it at 1, and it returns 100 for an empty picture or a view of no size. The cap at 100 is what stops a small picture from growing. I will give FitScale an enlarge flag that defaults to false, so existing callers keep the 100 cap. When the flag is set, the cap becomes a new upper bound. It has to be a real bound: a one-pixel picture in a large view would otherwise get an absurd percent, so I clamp at kMaxFitScale, 100000. Beyond that a single pixel is larger than any screen. The arithmetic already runs in int64_t, so the larger bound does not overflow before the clamp.

The caller, ShownScale, will choose the flag from settings, with one value for full screen and one for a window. That means the view has to know when it is full screen. It should also measure the turned picture size, not the raw image size. Tests should pin down that the default still caps at 100, that enlarge lets a small picture go above 100, that the clamp holds for a 1x1 picture, and that the floor of 1 and the empty-input case stay as they are.